When "Show Note File" asks the desktop to reveal a note file and the file manager doesn't take the request, nothing happens: the failure is silent. The user should be told that the note file could not be shown, why, and which file it was.

Today ShowNoteFileToUser warns when the file is missing. Otherwise it calls platform::RevealInFileManager(file) and ignores the result, and a comment says a failed request is silent. The user clicks the menu item and, if no file manager answers, gets no feedback at all. The other desktop hand-offs in the app (website, message board, developer e-mail, the version-check download page) should move to one shared helper that reports failures the same way. So here I switch the include to the shared desktop hand-off header and pass the reveal a message, "The note file could not be shown!". The helper turns that into a message. The lead line stays at the call site, which knows what the user was trying to do.

The missing-file path keeps its FileDoesNotExistWarning and returns before any reveal. A test should use the new hand-off handler. It should check that a successful reveal names the file and shows no dialog. On failure, it should check that exactly one message appears: the lead, then the desktop's reason, then the file's absolute path, separated by blank lines.